Several problems come up when reading a host's logs. A very long entry or dump is held in memory whole, so one bad file can eat all the memory. In a log whose lines end in CR LF, a host's own text can hold a bare LF followed by something that looks like a stamp, and that text then reads as a record of its own. And when an object is made before midnight and opened after it, its open is dated from the folder's day, not the day its records carry. Each record should stay within a fixed memory bound, a host should not be able to forge a record, and opens should get the right date.

Today the parser moves through Start, Between, Banner, Entry, Dump and DumpEnd. Every line of the current record goes into m_cur, and nothing limits how much that holds. LineReader already cuts a single line at 1 MiB, and Feed reports "line longer than 1 MiB, read only in part". That does not stop an entry of many lines, or a dump of many value lines, from growing with no end. A dump probably keeps all of its lines in Record::aLines even when the caller only wants its values. The open's time comes from TimeFromPath, which reads the folder's date and the file's HHMMSS. So an object made at 23:59 and opened after midnight gets the wrong day.

For memory, I bound each record instead of streaming records out in parts, because consumers expect a whole record. An entry counts its bytes in m_nCurBytes, with 32 bytes added for each line as overhead, up to kMaxEntryBytes (1 MiB). A dump always keeps its values. It keeps its lines only when the caller passes bKeepDumpLines, since only cat prints them, and then only up to kMaxDumpLineBytes (32 MiB). Otherwise it keeps just the first line. OverBound reports the problem and ends the record as torn. A new Skip state then drops lines until the next record starts, so one oversized record does not spoil the rest of the file. FeedSkip has to spot a record start exactly the way StartRecord does. m_bSkipPrevEmpty is there because a record start depends on the empty line before it.

For forged records, I look at the first line's ending and store it in m_nLineEnds: 1 for CR LF, 2 for LF alone. In a CR LF file, a stamp-shaped line counts as a record start only if the line before it also ended in CR LF. AfterCrLf(m_bPrevCrLf) checks this. In an LF file it always passes, so LF logs read as before. m_bPrevCrLf starts true so that the very first line can still start a record. Every place that starts a record has to apply this check: Between, Entry, DumpEnd and the new Skip.

For the date, OpenTime takes the name's time and the stamp of the first record after the banner. If that stamp's day is not later than the folder's day, the name's time stands. If it is later, I take the latest date, not before the folder's, at which the name's time of day does not come after the stamp. Doing this needs the record after the banner. So a banner is held in the queue, tracked by m_bBannerHeld, until SettleBanner sees the next record. That probably makes m_strLastTime unnecessary, but I still need to check where it was used. PreviousDay has to handle month and year rollover and 29 February.

Elsewhere, the constructor gains a defaulted flag, so existing callers compile unchanged, and cat's caller has to pass true. ParseDumpLine and IsDumpStart gain an argument the parser sets for each dump. FinishLines probably gathers the shared work for a cut trailing line at the end of the input. The readers now moved out of main, and the follow code, still need a look to make sure they build Parser the right way.

Tests should cover the following cases. An entry just over 1 MiB, counting the per-line overhead, is reported and torn, and the next record is still parsed. A dump keeps all its lines only when the flag is set. In a CR LF file, a bare LF followed by a stamp stays inside the message, while the same bytes in an LF file start a record. For OpenTime: a first stamp on the folder's own day keeps the name's time. A name of 23:59:50 with a first stamp of 00:00:05 the next day keeps the folder's day. A first stamp two days later gives the day between. Month and leap-year ends need their own cases.